The time line window gives no way to search its rows. Users want to find text, or a byte sequence a port sent or received, step to the next or previous match with wrap-around, and have it selected and scrolled into view. Long sessions cannot be scanned by eye.

The TTimeLineWindow constructor builds a toolbar with the dropped counter, save and clear buttons, then a vertical layout holding the bar and FView. There is no search UI. A shared find bar widget is probably used elsewhere, given the dump list's own FindText and FindBytes. So I reuse it instead of writing a new one. I create FFind and attach it to FView, so Ctrl+F in the list shows it. I put it under the view in the layout. Its OnFind callback dispatches on the request: hex requests go to FindBytes(r.Bytes, r.Forward), anything else to FindText(r.Text, r.Forward).

The header needs the FFind member, those two methods, SelectRows and an FFoundPlace cursor, because a byte match can span several rows and the next search continues from the match's first byte. The header notes that the port's opening, closing and unplugging end a run of bytes.

Tests should pin down several cases:
- wrap-around in both directions
- case-insensitive text matching
- multi-row byte matches being selected together
- runs ending at opening, closing and unplugging
- the first matched row being made current and scrolled to